The line and solid batches in the geometry layer issue OpenGL calls themselves. Geometry code should only gather data and should not include GL. Drawing belongs in the render layer, so the geometry code can be built and tested without a GL context.

Right now LineBatch::Draw includes GL/gl.h. It pushes line, point and current attributes and enables vertex and colour client arrays. Then it issues one GL_LINES draw for each width group and one GL_POINTS draw for each point-size group. MeshBatch::Draw does the same for triangles, with normals added. Both classes already expose their data through public getters: Groups, PointGroups, Vertices, Normals and Colours. That means the drawing can move into free functions in the render layer that take the batch by const reference. This is simpler than keeping a member that only forwards the call. The element Draw overrides, such as FlexE and CsprE, are being removed outright rather than moved. The header text should say the render layer now draws the batches.

The moved code keeps exactly the same GL state handling. That includes skipping empty groups and the early return when the mesh batch is empty. Every caller of batch.Draw() still needs to be found and changed to the free function. A test should check that the geometry sources build without GL. It should also check that the getters return the gathered groups unchanged.